When the grid sizes its columns to fit, the results are poor. Running text gets squeezed down to its caption's longest word even when there is room to keep it on one line. Captions can break over more than two lines. Columns whose text must be read whole get no room for their captions. The header keeps one line's height, so a caption that wraps is cut off. Column widths should give running text its line, keep every caption to at most two lines, and widen read-whole columns for their captions when there is room. The header should grow to two lines when a caption needs it.

Today `applyRule` handles the two rules separately. Under `WidthRule::Weights`, every unpinned, non-fixed column has a minimum of `headerWordWidth`, which is the caption's longest single word plus padding and a filter allowance. If the result does not fit, a tight pass lowers that minimum to at most 24. Under the best-fit rule, fixed columns stay at their fitted width and only flexible columns shrink, with the same two minimums. Neither rule considers how wide the running text actually is, so a column can be cut below its one-line width even when the grid has room. A caption that is only as wide as its longest word can wrap onto three or more lines. The header's `sizeHint` only changes its height when `headerHeight_` is set, so a wrapped caption gets clipped.

I want one ladder of minimums that both rules share. I'll keep the rule-specific work in a single layout step: `sharedWidths` over the shared columns for Weights, and `fittedWidths` from the best-fit widths otherwise. The layout returns whether the total fits `available`. The steps are tried in order and the first that fits wins. In the first step, running text gets the larger of its widest line and its two-line caption width. In the second it gets its widest line. In the third it gets its two-line caption width, and in the fourth the old cap of 24. Read-whole columns always keep `content`, and if even the last step does not fit, the grid scrolls. Making `headerWordWidth` mean the narrowest two-line break fits this plan better than adding another measure. It tries each break point between blanks and takes the smaller maximum of the two halves. The single-line width is the fallback for one-word captions.

When a step fits before the last one, there is probably spare room. I'll spend it on read-whole columns whose two-line caption is wider than their content, cheapest difference first, using a stable sort. Each widening is kept only if the layout still fits. While doing this, running text keeps what it was given, or its whole line if that is less. In the best-fit rule, every unpinned column now becomes flexible, with fixed ones floored at `content`. That is why fixed columns start from the larger of `content` and `bestFitWidth`. The early return for Weights with no weight and nothing pinned stays.

The header has to follow the widths. In `sizeHint`, when no fixed height is set, I'll measure each visible caption against its `captionRect`. If any caption is wider than its room, the header uses two line spacings plus 8, and never less than the default. A cached size hint won't update by itself, so the view needs a way to call `updateGeometries`. That call should happen after `resizeSections` and after a user resize clears the rule.

Separately, `fitText` does not count the merged last line in `widest` when it collapses overflow lines into `maxLines`. Since `contentWidth` probably relies on that value, the widest line could be understated. I'll update `widest` there.

Tests should check several things. With spare room, running text stays on one line and read-whole columns are not narrowed. The existing best-fit test should be renamed to say it keeps what is read whole. A caption of several words gets a width that lets it break onto two lines, and the header then reports the two-line height. A grid too narrow for the read-whole columns scrolls rather than shrinking them. Between two read-whole columns that both want caption room, the cheaper one is widened first.